When the only switcher in the list is being updated from its bootloader and is unplugged during the upload, the window goes back to its idle screen. That takes the system page away with it, and the user is never told that the firmware was not installed. The update just ends silently.

The window itself should say "The device was disconnected: the update was not installed." in a dialog whose Retry only closes it. This must hold whichever comes first, the updater's error or the device leaving. An end-to-end check should guard it.

Today the system section controller reports a lost attempt only from setDevice. When the selected device changes, it checks whether the old device is disconnected and whether the run was still going (not given up, not completed) or had failed after starting. If so, it emits attemptLost with the "Device disconnected" title and message, and the system page's error dialog shows it. That works when other switchers stay listed. When the departing switcher is the only one, the list empties and the window switches to its idle state first. The page that would show the dialog is gone before the selection change reaches the controller, so nothing is said.

Keeping the page alive after the list empties would fight the idle-state design. Emitting earlier from the controller would still have no page to land on. Instead, the window needs to ask the controller directly, at the moment it goes idle, whether an attempt was lost. I am pulling the existing condition out of setDevice into an invokable lostAttempt that returns the title and message, or an empty list. setDevice then uses it too, so the two paths cannot drift apart. The window side should show its own dialog, separate from the system page's errorMsgDlg, with the text from lostAttempt. That QML wiring still needs a careful look, especially that it asks before the controller's device is cleared.

In this test file I add updateOfTheOnlySwitcherLeavesSaysSo. It writes a package, then runs three times. Each run plugs in a rebooting switcher with its own serial ("JU00012" plus the run number) and takes the update choice from the next-action dialog. It chooses the file, waits for the UPDATE menu to open and clicks Upload. It then waits until the bootloader has received more than 100 times the run number in block offsets, and unplugs. The bootloader's link latency is set to 1 ms, probably to keep the upload slow enough that the unplug lands mid-transfer. Staggering the unplug point across runs is meant to catch either order of the updater's error and the departure, since a silent end in just one ordering is exactly the bug.

The test pins down three things. First, the idle message becomes visible. Second, updateLostDialog is visible and the text in updateLostMessage starts with "The device was disconnected". Third, invoking retryBtnClicked on it only closes the dialog. With no device left, a Retry has nothing to retry, and the test checks the dialog goes away rather than any new attempt starting. The error text is also printed, which helps when a run fails on wording rather than absence.

To read that text, errorMessage gains a second parameter naming the dialog body object. It defaults to "errorMsgDlg", so existing callers keep their behaviour. It converts the name with QLatin1String for find.

The test is hooked into main right after the first switcher is unplugged and the window is idle, before the bootloader update scenario. That is the point where the list is empty, which is the condition under test. While touching the file, I also rewrap a handful of overlong lines in centreInView, reachMisfits, checkPagesInReach and the layout checks to the formatter's width. This reflow changes no logic.